When the headless receiver is flooded, the socket drops datagrams and nothing reports it. An operator reading the logs cannot tell that traps went missing. The console should report the loss while the run goes on without spamming, and give a final total at exit.

Right now RunHeadless wires the socket's receiver into the engine and returns straight from QCoreApplication::exec(). Nothing observes drops, so a burst that overruns the receive buffer vanishes without a word. The socket side is being reworked to track the kernel's drop count, from the per-datagram overflow counter and by asking the socket when it is closed. It exposes a loss observer and lostDatagrams(). This function only has to connect that to the console. I register a loss observer that forwards the running total to console.ReportLoss. The console throttles those reports to at most one a second and speaks only when the total grows. I chose that over printing from the socket directly because output belongs to the view.

At shutdown, exec()'s exit code has to be held. A dropped datagram is only revealed by the ones queued after it, so the last drops of a burst, and anything still queued, are counted only when the socket closes. So I close the socket explicitly first, then call ReportFinalLoss with lostDatagrams(), which stays silent on zero. Only then do I return the saved code. The socket test pins down that received plus lost equals what was sent, and that the last report matches the final count.